The shared test fixture for the document editors lacks two things the UI tests need. First, there is no way to press Esc at the right moment during a send to the printer. That moment is when the engine is waiting on the link and the printer has already taken part of the document, and the confirmation that follows should be answered "Tak". Without this, tests cannot show that Esc cancels a receipt the way STOP does. Second, there is no way to check that every named button and edit of an editor can be reached inside the document area once scrolled to. Cut-off controls go unnoticed.

Today the fixture has helpers like StatusLine, which scans Engine().ReadStatus() for a line with a given prefix, and a Settle step. Nothing in it can act in the middle of a long send. A single keyClick before or after ClickAction("FPSend") misses the window, because the send runs while the test is blocked waiting for it. So I want a QTimer owned by the fixture, polling every 5 ms. It fires Esc into the window only when two things are true: the main window's "StatusPanel" label contains "Esc-STOP", and sim->JournalCount(part, 1, 0) shows the printer has already taken the part. Esc then lands in a receipt that has actually begun.

After the Esc, modals->Then answers the question box with "Tak". The timer stops itself before pressing, so it never fires twice. Its lambda is tied to the window through the connect context. If the window is destroyed, the connection goes with it. The timer is a member, so it lives as long as the fixture. The receipt test relies on this, together with a slow printer set by "fault delay 100 100". It expects the two messages and that fewer than 12 lines reach the printer.

For reachability I collect the QAbstractButton and QLineEdit children of the active editor, skipping hidden or unnamed ones. For each control I walk up to the MDI area, calling ensureWidgetVisible on every QScrollArea on the way, since that is what a user would do. Then I settle and map the control's rectangle into the area's viewport. Returning the list of names, not a bool, makes a failing test say exactly which controls are clipped. A missing editor returns a sentinel entry so the check fails loudly. A test should assert that this list is empty at the intended window size.